Exports currently work only for the permissions table: both the CSV file and the workbook always carry that table's fixed column headings and field count. The effective-access modes show a different table (folder, user, access, and the entries that gave access), so their exports come out with the wrong headings and layout. Both export formats should be headed by the captions of whichever table is being exported, and every row should have exactly as many fields as that table has columns.

Today CsvWriter and WorkbookRowWriter probably build their header from the fixed permissions captions, kCaptions. The existing workbook test shows that a short row is padded with empty fields up to those five columns. That is fine for the permissions report. The effective-access table has four different columns, and I cannot get it into either format without writing five-column headings over it. The root cause is that the writers know only one set of captions.

I want each writer to take the captions as a constructor argument and to derive the field count from them. I prefer that to a second pair of writer classes or a mode switch inside the writers, because the caption list is the only thing that differs between the tables; the escaping, BOM and sheet logic stay shared. Existing callers then pass kCaptions explicitly, and the export button code has to pick the right caption list for the current view. That call site still needs a look. The row rule follows the caption count in both directions: a row with fewer fields is padded with empty strings, and one with more is cut to the caption count, so no stray columns appear past the header.

A test should use a four-caption table, with one caption containing a comma so that the header quoting is exercised. It writes a six-field row and a two-field row. For the CSV it checks the UTF-16LE BOM, the quoted header, truncation to four fields, and padding with trailing empty fields. It also checks that the existing leading-dash escape to an apostrophe still applies. For the workbook it checks that there is one sheet whose first row is these captions and whose data row is cut to four fields.